When a channel is switched, the video window first goes black. The old channel's picture then shows up again, because the engine keeps presenting the old stream's last frame while the new address is still opening. If the new channel fails, for example because its server is down, the viewer can briefly see the previous channel behind the new channel's error. That suggests the old channel is still playing. A newly opened address should stay on black until it actually starts playing. Only after that should frames be drawn again. Clearing on stop and on the end of media should keep working as it does now.

Right now Play clears the window and calls backend_->Load. OnBackendFrame, though, renders every frame the backend reports. Once the clear has happened, the next frame notification draws whatever the engine is still presenting, and during the switch that is the old address's last picture. ClearPictureWhenIdle only clears when the state is Stopped, MediaEnded or Ready. While the new address loads, the backend still reports Playing, so nothing clears that picture, and it stays up until an error or the first new frame replaces it.

I can't tell "Playing" for the old address apart from "Playing" for the new one by looking at the state alone. So Play sets two flags: awaiting_picture_ and opening_seen_. Frames are dropped while awaiting_picture_ is true. When a Buffering state arrives, opening_seen_ is set, which marks the new open. The first Playing after that clears awaiting_picture_, and I render from the backend right then. The frame that started playback may have come in, and been dropped, just before the state change, so I can't simply wait for the next frame. ClearPictureWhenIdle is renamed FollowPlayState, since it now tracks the whole sequence and not only idle states. The idle branch still clears on Stopped, MediaEnded and Ready. An open that fails therefore stays on black. awaiting_picture_ is left set in that case until the next Play, which resets both flags.

The unit test should cover this sequence. Play gives black. A frame that arrives while the state still reads Playing stays black. After Buffering, a frame still stays black. When Playing follows, the picture appears without any further frame callback. The end-to-end test for a dead server should check that the old colour is never seen before the error code arrives, and that the window ends on black once the state reaches Ready.